The alarm soak test only reports when it has finished: whether every notification arrived and how long that took. During a long run of many alarms there is no sign of how the program's memory, thread count or open file descriptors change as the alarms fire. A leak only shows up, if at all, at the end, and a run that times out gives no hint of where things began to go wrong. While the alarms are ringing, the test should print the program's resource usage at regular intervals, so that growth can be seen as it happens.

AwaitRung polls dunst.Received() every 200ms until the count is reached or the deadline passes. It is the only loop that runs while the alarms ring, so it is the natural place to take samples. I don't want resource reading inside it, though. It only knows about the notification server, not the program. So I'll give it an optional std::function<void(std::size_t)> callback, empty by default so other callers stay as they are, and have main build the line from program.Pid(), StatusValue for VmRSS and Threads, and a file descriptor total.

For that total I'll add a small FdCount that sums the map from FdKinds. It reuses the existing /proc walk and avoids a second one. The callback fires when the received count moves into a new hundred (rung / 100 > told / 100). Polling can skip past an exact multiple of 100, so comparing buckets matters more than testing rung % 100 == 0. In that case it reports the actual count, not the round one. A jump over several hundreds in one poll yields a single line, which is fine. At zero, and below the first hundred, nothing prints. Once the target is reached the loop exits, so the final hundred is probably covered by the existing end-of-run reporting rather than by the callback. I flush stdout after each line so the output shows up live when piped.

These figures are read mid-ring, possibly while a sound is playing, so they show a trend and are not baselines. The comment will say so. No assertions attach to them. The thing to check is that a run of a few hundred alarms prints one line per hundred, and that the pass/fail result and timeout behaviour stay the same.